A paste over a sequence-diagram cell that holds thousands of messages is far too slow. For each message it takes away, the paste looks for that message's lower neighbour by scanning all the other elements of the cell, so the cost grows with the square of the cell's size. Pastes and insertions at the cell limit should cost roughly in proportion to what the cell holds, about four times the cost at a quarter of the limit. Large pastes should stay responsive, and the resulting document should still save and reopen correctly.

Today `ModelElement::upper_` works out `before` from `up` and `get_flip()`. It then walks every sibling with `each_siblings` and keeps the best match above or below. That is linear per call. When a paste removes thousands of messages from one cell and asks each one for its neighbour, the total work is quadratic. Many of those elements share a parent, a concrete type, a role, a direction and a position, so they ask the same question and get the same answer. A sweeping fix inside the paste code would mean restructuring how neighbours are found everywhere it is used.

I plan a small RAII memo, `NeighbourMemo`, held in a `thread_local` pointer. The constructor saves the outer memo and makes itself current, and the destructor restores the outer one, so memos can nest. `upper_` keys a lookup on the parent pointer, `typeid(*this)`, `get_role()`, `before` and `pos.x`/`pos.y`. It returns a stored result on a hit and records `best` on a miss, including a null `best`. Without a memo, or without a parent, behaviour is unchanged. The caller that opens the scope has to make sure the siblings don't change while it is open, or the cached answers go stale. I will need to confirm where the paste path opens the memo.

Tests should pin down the timing. A new stroke, a yank then paste over three elements at position {1, 2}, joins the scaling test. The crowded-keys tests should pass a yank accessor, `context_yank`, so the harness can track the copy buffer across undo. That way, saving after memoised pastes still yields a readable document.